Today the "Specific Application" capture works only with IPv4. It cannot recognise an IPv6 connection as the one that picks the program to follow. Once a program is followed, that program's IPv6 traffic is not matched to its sockets. The socket listing also reports only IPv4 TCP and UDP sockets. Many programs now connect over IPv6 or through dual-stack sockets, so following them misses packets or attaches to the wrong program. The capture should follow a program's sockets and packets whether they use IPv4 or IPv6.

Today the follower keeps every address as a 32-bit network-order word. In `accept` it reads the addresses from the fixed IPv4 header offsets and takes `ip[9] == 6` as the TCP test. `isLocal` checks for 127/8 or a hit in an unordered set of interface IPv4 addresses. `Flow` and `Endpoints` also hold `uint32_t` addresses, with 0 meaning "any" or "not connected". None of this can describe an IPv6 packet or an IPv6 socket from the kernel tables. An IPv6 frame would be read at the wrong offsets.

I want one address type for both families rather than two parallel code paths. That type is the 16-byte socket address that the procsockets helper now provides. IPv4 addresses are stored in mapped form (::ffff:a.b.c.d), which is exactly how a dual-stack socket reports a v4 peer. With this, a packet's endpoints and a socket's endpoints compare directly without any family bookkeeping. `Flow` and `Endpoints` switch to that type. Its ordering is usable by std::set, so `m_localAddrs` becomes a std::set and the unordered_set include goes away. `isLocal` has to accept ::1 and still accept mapped 127/8. The constructor also collects interface AF_INET6 addresses.

Edge cases: "any" is no longer just 0. It can be all-zero or mapped 0.0.0.0, so matching should use an unspecified test instead of a compare with zero. In `accept` the family has to come from the EtherType, and TCP from the record's packet type rather than the IPv4 protocol byte. Endpoint text needs brackets for v6. Tests should cover a v4 packet matching a dual-stack socket that shows a mapped peer, a pure v6 flow, ::1 and interface v6 addresses counting as local, and a wildcard-bound local address matching either family.